When "Suspend VMs and Quit" hits a VM whose suspend fails, the alert asking what to do names only that VM and the reason. It doesn't say what Cancel will do to the other VMs this quit covers: which are already suspended, which have begun shutting down, and which are still waiting. Windows also can't tell a VM that is waiting its turn from one whose state is being saved, so both get a bare spinner. The user should see, by name, where each VM stands and what each button means, and the windows should show "waiting" apart from "suspending".

Today `FailedSuspendQuestion` is a function taking just `vmName` and `reason`. `askAboutFailedSuspend` and `answerFailedSuspend` pass those two strings along. So the alert can say why the suspend failed, but it knows nothing about the rest of the quit. The header comment on `suspendAll` already describes what a cancel means: the VMs suspended so far stay suspended, the stops already begun go on, and the rest keep running. The user facing the Cancel button never hears any of that, or which VMs fall into which group. The cause is simply that the question receives too little.

I could add three more list parameters to the function type. But five loose arguments, three of them `QStringList`, are easy to pass in the wrong order. A `FailedSuspend` struct is clearer: it holds `vmName`, `reason`, `suspended`, `shuttingDown` and `notReached`. `suspendAll` fills it from its own bookkeeping, and the delegate's alert reads it. Building the informative text as a static `failedSuspendText` keeps it apart from the alert itself, so a test can check the wording without showing a dialog. The text should give the reason, what each button does, and the consequence of Cancel for the other VMs, named. Empty groups should probably be left out rather than printed as empty lists. When this VM is the only one, the text should not talk about others at all.

The same vagueness shows up in `QuitStep`. `suspending` covers both "being saved" and "will be saved once the VMs before it are done". I'll split out `waiting`, so the header and display windows can say a VM is waiting its turn instead of spinning as if busy. `suspendAll` then has to report `waiting` for every queued VM up front, and `suspending` when each one's turn actually comes. The UI side that maps steps to text needs a look, so the new value isn't treated as unknown.

There is also a gap in the cancel path. I'll tighten the comment and check the behaviour to match. A cancel releases every VM the quit covered, not only the untouched ones, so suspended panes stop showing a spinner. Stops already begun are not followed by a power-off: the guests were asked and finish shutting down on their own. `suspendThenReply` has to build `ask` with the new signature.

Tests should pin down several things. `failedSuspendText` should name the VMs in each group and say nothing about empty groups. The order of progress events should be `waiting` first, then `suspending` per VM. With Alpha suspended first and Beta failing, Cancel at Beta's question should release both at once: Alpha shows Suspended with Resume, and Beta runs with its controls. A window test across engines fits that last case.